The image checks report problems as a plain string, and an empty string means "valid". That convention is easy to misread at call sites, and the checker tool depends on it. Callers should see an explicit "no fault, or this fault" result, so a valid image can never be confused with a failed check.

Today the checker's bank1 and bank2 steps call USaveBincc::Check_Bank1 and Check_Bank2, store the returned std::string, and test fault.empty() to decide between reporting "not a valid general configuration block" or "not valid IEC 61850 client tables" and going on. The check functions are moving to util::Check_Result: they return a message on failure and std::nullopt on success. Once that happens, the empty() tests no longer compile and would read wrong anyway. So in this file I bind the result inside the if, test it as a boolean, and dereference it for the message.

The outputs stay the same. A bad bank1 still prints the error with the fault text, and a good one prints the size and "checksum valid". A bad bank2 still returns early before the span is built. Other callers change in step, including Describe_Image, which now throws Image_Error, and the tests, which compare the checks against std::nullopt. Those tests should cover a valid image giving nullopt and a wrong-size image giving its message.